Every find-page-with-room and change-counter cycle on the page index drops its cached room hint by resetting the whole hint, search path included. The path's storage is probably thrown away and rebuilt on each cycle, so an append-heavy table pays for a path allocation on almost every insert. That is the path this hint exists to speed up. Forgetting the hint should be cheap and should keep the path's storage for reuse. The behaviour must not change: the hint is used at most once and never survives open, empty, drop or direct tree access.

Today `FRoomHint` is a struct holding a session ID, page number and a `TVZKeyPath`. `FindPageWithRoom` clears it with `FRoomHint = {}` and later fills it with `FRoomHint = {sessionID, walk.Found, path}`. That builds a temporary with a copy of the path and then assigns it over the member. `ChangeCounter` takes the hint with `std::exchange(FRoomHint, {})`, which moves the path out into a local that dies at the end of the call. The header methods `OpenIndex`, `EmptyIndex`, `DropIndex` and `GetTree` also reset it with `= {}`. If the path owns heap storage, which is likely, each of these discards the buffer, and the next fill allocates again.

I will add a `Valid` flag and a small `ForgetRoomHint()` that only clears it, and use it in every place that now resets the hint. Filling assigns `Path` straight from the walked path, so probably the existing capacity is reused. `ChangeCounter` computes `hinted` from `Valid`, the session and the page before it forgets the hint, and then reads `FRoomHint.Path` in place. Clearing the flag leaves the data alone, so that read is fine. Forgetting before the call to `ChangeReferenceIfKey` keeps the used-once rule, even if that call fails or throws. The flag also means a default hint no longer matches only through its sentinel values of -1 for session and page.

Tests should check three things. A second `ChangeCounter` after one hinted call must take the full search path. No index operation that forgets the hint may let a stale path be followed. Counters must come out the same as they do now over repeated find-and-change cycles.